Our chart form reader takes pixel-like values from saved forms and passes them straight into the objects. This covers margins, custom shape Left/Top, callout positions, pointer sizes, shadows, pen widths, font heights and similar fields. A corrupt or hand-edited form can set absurd values, such as huge margins, negative widths or offsets far past any screen. These then cause overflows or broken layout later. Such values should be rejected while the form is read, with a clear error, and the checks should be consistent across all pixel fields.

Right now TMargins::ReadProperty hands Value.AsInteger() straight to SetLeft/SetTop/SetRight/SetBottom. TDodCustomShapePosition does the same for Left and Top. Nothing bounds the numbers. A few other readers use AsIntegerIn(0, INT_MAX), and that only stops negatives. Margins are an odd case, because Units decides whether they mean pixels or a percentage of the font or size. Either way they behave as signed offsets, so one offset-style range check fits all units. Left/Top of a positioned shape are absolute coordinates, which may need a wider range than an offset. I want three shared helpers in a new chart/attributes/PixelSettings header: one for positions, one for signed offsets and one for non-negative sizes. Each reads the form value, checks its range and throws the form-value error on failure. Per-site AsIntegerIn limits would drift apart.

The same treatment applies elsewhere: callout X/Y and sizes, series pointer sizes, shadow sizes, shape bevel, round and shadow sizes, legend symbol width and height, pen width and small space, and font height, size and inter-char size. Fields read as floats or used as lookup values need their own bounds against the same maximum, namely font SizeFloat and corner sizes. Tests should check that in-range negative margins still load, that zero and the boundary values work, and that one past each boundary throws. They should also check that a NaN SizeFloat is rejected.